The Base64 decoder accepts only alphabet characters and "=". Callers have to strip white space first, and the scanner for embedded Base64 bodies still relies on OpenSSL's EVP decoder plus a filtering pass of its own. The decoder should be able to skip blanks, tabs, carriage returns and line feeds when asked, so that line-wrapped bodies decode directly. Strict behaviour should stay the default.

Today Base64Decoder::update fails on any character whose table value is kInvalid, and white space falls into that class. That is why the scanner copies each run into clean_, checks every byte against its own class table, and then passes the result to EVP_DecodeUpdate. I want the scanner to use our decoder with skipping switched on, so the EVP context and its destructor can go. I am putting the option in the constructor and defaulting it to off, because existing strict callers then keep their behaviour. White space gets its own table value, kSpace, rather than kInvalid, so update can continue past it when skipping is on and fail on it as before when skipping is off. The scanner still needs a way to tell the user why a run failed: a reference versus a stray character. So on failure it rescans the run in base64Failure.

The test should decode each encoding once more, with a leading blank and with "\r\n \t" inserted mid-text. It should match EVP. A trailing "*" must still fail. Encoder output that contains line feeds must fail when skipping is off.